The delete-confirmation prompt for counters and for text windows is assembled by hand in each operation, with the same wording, caption, buttons and icon copied between them. I want one shared way to ask it, so that every kind of property asks the same question and wording changes happen in one place.

Today CounterOperations::DeleteCounter builds a ShowMessage request itself. Its text is the kind word "カウンタ", then the quoted SjisString of the name, then "を削除してもよろしいですか？". It sets the caption "削除の確認", OkCancel buttons and a Question icon, and it returns false only when the answer is Cancel. TextWindowOperations::DeleteWindow does the same thing with "テキストウインドウ". The only differences between the two are the kind label and the name, so I pull that out into a small helper in its own header. The helper takes the UI object, the kind label and the name, and returns true when deletion should go ahead.

The index bounds check stays in front of the prompt, so an out-of-range index still returns false without asking anything. I need to keep the exact message text and caption. I also need to keep the rule that only Cancel aborts: any other result should still count as confirmation, and the helper must not flip that rule by checking for Ok instead. Other delete operations probably build the same message and can be checked later. A test should use a fake UI to capture the request for both callers. It should check the text, caption, buttons and icon, confirm that Cancel leaves the counter or window list unchanged, and confirm that Ok deletes the entry.